Two things in the HTTP client are wrong today. First, when it follows a redirect to another origin, it still sends the script's Authorization and its Cookie extra header. An origin here means a different scheme, host or port. Those credentials belong only to the origin the script named, and they should come back when the chain returns there. Second, a body that ends early is reported as a success, whether cut before its Content-Length, mid-chunk, or over TLS without the closing alert. Such a fetch should fail with a clear error and keep the bytes that arrived.

Today SendRequest writes "Authorization: Basic …" whenever AuthentHeader is non-empty, and it sends every line of ExtraHeaders as is. Execute follows a redirect by calling SetURL on the redirect target. So each hop carries the same credentials, wherever the Location points: an https page that redirects to plain http on another port hands over the Basic credentials and any Cookie line. I want the client to remember the origin the script asked for, meaning scheme, host and port. Each hop is compared with that origin, and credentials go only where the two match.

That is why I split SetURL. The public SetURL fixes the credentials origin from the wire URL. Redirects go through a separate path that only parses and applies the new URL. The other option the code suggests is to drop credentials for good after the first foreign hop. That would be wrong for a chain that leaves and comes back, and the AnotherOriginAndBack case pins the return: the final request to the TLS port must carry Authorization and Cookie again. The comparison has to treat the host without regard to case, so LOCALHOST keeps the credentials. It also has to count the scheme, since http and https on localhost are different origins, and the host name, since 127.0.0.1 and localhost on the same port are different origins. Extra lines that are not credentials, like X-Kept, must still go everywhere. When something is held back, the transfer log gets one note per hop, "Credentials not sent to <host>: another origin", using HostName, which evidently includes the port. The proxy's own credentials are a separate path and stay as they are.

For truncation, the response parser takes a short Content-Length body, a cut chunk, a bad chunk size line, cut headers and a status-only reply as complete. The expected outcome is a failure instead. For example, the short body should fail with "The connection closed after 10 of 100 bytes of the body" and still leave "only ten!!" in Body. A bad chunk size should give "Malformed chunk size line". Over TLS, a body framed only by the close now needs the closing alert; a bare close should fail with the message about the missing alert while keeping the data. Bodies with a known end (Content-Length, chunked, zero length) need no alert. A flag reports whether the body is incomplete, and Transact clears it at the start so it never leaks from the previous call.

On the TLS side, I add certificate checks that must refuse regardless of system policy. These cover a name outside the issuer's name constraints, an issuer that is not a CA, a path length overrun and an unknown critical extension, each with its own message. Chain building can reach for a missing issuer at an address that never answers, and some engines, Wine's among them, wait for minutes. The exchange has to end within the object's time-out, either as "Operation timed out" or as an untrusted issuer when the engine fetches nothing. The object must stay usable afterwards. A handshake sent as many 40-byte records in one receive must also be parsed completely.

Other tests follow from this. The cut-short plain response cases flip from success to failure. The stress tool gains a truncation kind that must fail and a redirect-origin kind. The HTTPS scenario list adds the cut-short scenarios, and their failure and kept bytes must match clear text.

The origin tests should pin the exact landing request as echoed and the exact sequence of notes, including the empty list for a same-origin hop. Setting LogFileName is probably what turns logging on for LogLines, so the test sets it and clears it at the end.